The wizard's Finish trusts net parameters that were typed on the parameter step and then left with Back. They reach the run without their checks. Help always opens one general page instead of the page for the step on screen. The final "end or start again" question does not say where the output project went. Typed values should be checked before any run, help should match the step, and the question should name the output folder.

Today cmdNav_Click case 0 passes the fixed topic "orvelo_titel" to ShowHelp. I want the topic for the step shown, so I append CurrentStep_ + 1 and get orvelo_titel_1 through _4. RunRefinement validates only the current step, then the output project. Numbers edited on step 2 and abandoned with Back stay in their boxes and are probably taken by the run without the theta, range or rmin-versus-r checks. Re-checking on every Finish would be simple. Instead I check only when parametersTyped_ is set, which keeps untouched defaults from forcing a detour. In that case I call ShowStep(2, 0) and run ValidateStep, so any message appears with the offending box visible and focusable. If the check fails I return before touching the output project.

For the closing question I add the parameter "|2" with d.OutputDir to the MsgBox parameters of text 190002. That text probably needs a |2 placeholder, which still needs a look. A test should type a parameter, go Back, press Finish on another step, and expect the typed value in declar().